Choosing the `ebm` booster currently fails at the start of training with an invalid-parameter error saying `ebm` training is not supported yet. Users who select it cannot train a model at all. Training with `booster = ebm` should run and produce a model, the same way the gbtree, dart, gblinear and boulevard boosters already do.

Right now `Trainer::run` sends boulevard runs to `boulevard::train_boulevard`, and whatever reaches the last line falls to `fail(not_yet("booster", "`ebm` training"))`. That is the ebm case, and it is stubbed out. `not_yet` exists only to build that invalid-parameter error, so nothing real is behind the booster. The ebm trainer is now in its own module under training/ebm. It has bag drawing, per-bag term rounds, and seeded RNG per stage, bag and round. So the fix is to call it from the dispatch.

I'll include training/ebm/train.hpp and make the final fallthrough return `ebm::train_ebm(run, std::move(start), std::move(reporter))`. That matches the boulevard call, so the ebm path gets the same prepared run, starting state and reporter. Once nothing calls `not_yet`, I'll delete it so the file has no unused helper. I still need to check that no earlier validation in the trainer rejects ebm before it reaches this point. Tests should check that an ebm run now returns a model instead of an error, and that two runs with the same seed give the same result.